The settings dialog gives no way to choose how many games the game list can hold. Users with large collections hit the default limit. On General Options they want a "Most games:" control running from the default size up to the maximum. The choice should be saved and take effect at the next start.

The settings dialog header exposes accessors for each control the tests poke at, such as cboEmulators, cboProgram and lblProgramFound. Settings.MaxGames has no control at all. I am adding an m_maxGames spin box member and a public spnMaxGames() accessor so the test can reach it. I forward-declare it with "class QSpinBox*" inline, the same way QFormLayout is handled, which keeps QSpinBox out of the header. The source file builds the box on the General tab. Its range runs from DefaultGameListSize to MaxGameListSize with a step of 1000. Its valueChanged signal writes Settings.MaxGames directly. When the tab loads, the value is set under a QSignalBlocker so that loading does not count as an edit.

Clamping comes from the spin box range, not from separate checks. The test should check the starting value of 1000 and the bounds of 1000 and 30000. It should check that 12000 reaches Settings, that 90000 clamps to 30000, and that export writes "MaxGames". "MaxGames" also joins the list of expected stored keys. The tooltip says a larger number applies at the next start, because the list is probably sized at startup.